Copying a database to a server and back needs to carry its change log across exactly. The tests can't do that today because their temporary databases have no way to get a change log of their own, the way the database tool's add-history step gives one. Without that, the log-copy behaviour goes untested. A test should be able to add history to a file or server database and name who made the first versions.

Right now TempDatabase can create a file or server database, run statements through exec and insert rows, but nothing in it sets up a change log. The new copy tests have to begin from a file that already holds a log, then edit it (update, delete, re-insert, drop some history rows) so that the copy has real versions to move. So I'm giving TempDatabase an addHistory(who) method that does what kampelo-makedb --add-history does, with History::add and HistoryTable::kAsFound. I'm reusing those instead of writing the log table and triggers by hand in SQL, so the tests exercise the same code the tool runs.

There are two paths. On a server I open a ServerDatabase on TestServer's connection string and wrap the call in BEGIN/COMMIT. The server overload takes no user, so the signed-in role is what gets recorded, which the header comment should say. On a file I pass db(), the file path and who, inside a transaction, and roll back before rethrowing if it fails so the database isn't left half-changed. The default who is "tester".